Building the video settings menu reads the device's input list twice: once to decide whether the crossbar entries show, and once to fill the Video Input submenu. On a V4L2 node every read costs a request per input. Opening the menu should read the inputs only once, and the menu should look exactly as it does now.

VideoMenuModel calls HasCrossbar(*settings). HasCrossbar takes the whole DeviceSettings and calls Inputs() itself. A few lines later VideoMenuModel calls settings->Inputs() again to list the Video Input entries and choose the checked one. For a V4L2 node, each of those calls queries every input. I could cache inputs inside DeviceSettings, but that adds state that can go stale. The simpler fix is for HasCrossbar to take the input vector itself. VideoMenuModel then reads Inputs() once and passes the same vector to both uses. The rules in HasCrossbar stay as they are: an empty list or any non-video input means no crossbar, and a single input of physical type 11 (a camera) is not a crossbar.

With the input list read up front, I can return early when settings is null and drop the repeated null checks. The null case still returns only the Capture Pin and Preview Pin entries, which depend on the counts. The order of the menu items must not change. Callers of HasCrossbar, including the dialog and V4L2 tests, now pass Inputs(). Other callers in the project probably need the same edit and still need a look. The tests should confirm that a camera's single input gives no crossbar, that a card with only its composite input gives one, and that the V4L2 card's full item list is unchanged.